The recovery copy silently stops being written whenever the account holds a value the file format cannot store. Examples are a character outside code page 932, a line break, or a detail item that matches the detail-end marker. It stays stopped until that value is changed. If the program then dies, everything typed since is lost. The recovery copy must always be written, storing such values as close as the file allows. Ordinary Save should go on refusing those values and reporting them exactly as it does now.

Today writeRecoveryCopy calls encodeAccountFile, the same encoder Save uses. That encoder's Writer refuses, by throwing, any text with a CR or LF or a character the codec cannot hold. It also refuses a detail item equal to kDetailEnd. writeRecoveryCopy catches the HarumokaError and returns, on the assumption that the next change will fix things. But a single unstorable character pasted into a field blocks every later copy. Input fields now strip what they can at paste time, through storableText. Still, text can reach the document by other roads, such as a loaded file or a programmatic setTitle, so the encoder itself has to tolerate it.

I keep Save's strict behaviour and add a lenient mode rather than a second encoder. The body of encodeAccountFile becomes a static encodeAccount that takes a lenient flag. encodeAccountFile and a new encodeRecoveryCopy call it with false and true. Writer gets an explicit constructor taking the flag. In lenient mode, text() first runs the value through nearestStorable, so the existing refusal checks never fire. nearestStorable walks whole characters with characterAt, so surrogate pairs stay together. CR and LF become spaces, and anything isStorableText rejects, including ESC/SO/SI, becomes 〓. The result is cut to kMaxLineLength so the copy reads back. I considered dropping bad characters, as storableText does. But a visible 〓 keeps positions and shows the user something was there, and that matches the printer's own mark for a missing character.

A detail item equal to kDetailEnd cannot be refused in lenient mode. Instead I append a space so it no longer ends the detail block. The strict path keeps its refusal, so in strict mode the appended-space branch is never reached. Dates are not text and still throw. The header comment says so, and the catch in writeRecoveryCopy stays but only for that case. Its comment should say Record never lets such a date in. One thing to check is whether the space-plus-truncation could turn an item of maximum length back into kDetailEnd. It probably cannot, because the marker is short.

The test kills a driver after it pastes "𠮷ABCDEF" into 学校. It checks that the recovered school name is ABCDEF and that the earlier edits (担任 X, amount 7777) survived. It then sets a school name of "𠮷田\n小" directly and checks that the written copy contains the line "〓田 小".